The deployment record stamps every written hub with the run's end time. Writes take tens of seconds each, so for the first hubs of a run that time is minutes off, and a hub waiting for a power cycle should be known by when it was written. A failed write also should not be reported as delivering a version or carrying an image digest, since nothing was delivered. I want each hub the library was asked to write to carry its own write time. Only a write that succeeded should report the delivered version and digest. The tests should pin this down for every power-cycle verdict.

Today a HubResult carries vendor, product, depth and port as four loose fields. Every test that builds or checks one spells them out field by field, and the pending-write entries in PendingWrites are initialised the same flat way. The updater fills a result in one place, handing over the outcome, image path, power-cycle verdict and, optionally, the library's result and the files to describe the image. Nothing in that result says when the write happened. The record code has nothing to go on but the time the run ended. For a run that writes several hubs one after another, that makes the first hubs' entries minutes later than their writes. Those entries are the ones a later run matches against while a hub waits.

I want the hub's identity as one place value: vendor, product, depth, port. Then the rule that matches a pending write, the record's FindPending, and the results all compare the same thing the same way. I also want a write time stamped on the result as the library returns, before the image is hashed, so hashing time does not leak into it. The record then prefers that time and falls back to the run's end only when the library was not asked to write. I could instead keep passing the end time and derive an offset per hub, but that is guesswork. Stamping at the call is exact and costs a fixed-size string per result.

While I'm separating "asked to write" from "write took place", I should also stop filling delivers and the digest for a write the library refused. A failed write still names its image, so someone reading the record knows what was tried. But it must not claim a version it never delivered. Otherwise the record's pending test, which looks at a programmed hub whose delivered version differs from what it had before, could be misled by stray values.

In this test file the rule table gains a vendor column and an "AnotherVendor" row. A hub with the same product on the same depth and port but another vendor must come out as kNoWrite, just like another product, port or depth. The old single test for written hubs becomes a parameterised table over what a run hands the launcher for each verdict. The verdicts are: still waiting, took effect and left alone because CheckHubFw is set, took effect but written again, changed elsewhere, moved to another port, and a failed write with library result -7. For each I check the outcome, the mark, whether the library was called, delivers, and a digest of 64 characters or none. I also check a write time only when the library was called, the image path except for a hub still pending, and the port taken from place.

The awkward cases are the edges. A pending hub gets no time and no image at all. A hub left alone at the same level after the write is marked kCleared but reports nothing delivered. A failed write is called and timed, but has delivers 0 and an empty digest. I add a CompareVersions helper that sets CheckHubFw, so the left-alone row can be expressed. I also add a PrintTo for RunCase so failures name the row.

Finally, one test pins that times are per write, not per run. Two hubs written in a run without pending writes must get consecutive stamps, 06:16:00Z and 06:16:01Z, from the fake clock. The existing single-hub pending test also gains a check that its write time stays empty. The record tests and the record code change alongside to use place and the new time.